The labels that HELP lists for the ten function keys are copied into each game's state when the player is greeted. A game that never passes through the greeting, such as one built in a test or resumed another way, probably shows blank labels. HELP should always list the same fixed labels, whatever path started the game.

Right now this file holds two ten-entry tables. `kFunctionKeyTexts` is what `GreetPlayer` programs into the console's function keys. `kHelpKeyTexts` exists only to be copied slot by slot into `game.helpKeyTexts` during the same greeting. Nothing ever changes those strings afterwards, so keeping them as per-game state only adds a step that must happen first. I am dropping the table and the copy here, and dropping the field from `Game`. The unused `spiderGone` flag in `Game` goes at the same time.

The code that prints HELP then has to own the labels itself. I still need to look at that command, and at anything else that reads `helpKeyTexts`, such as tests or save code. I cannot derive the labels by trimming `kFunctionKeyTexts`, because they really differ. Keys 7 and 8 are programmed as "RESERVED " and "RESERVED" but listed as "UNWRLD USE". The HELP label "SAVE " keeps a trailing space that "GET" and the others lack, so the strings must move over exactly. A test should check that HELP shows those labels without `GreetPlayer` having run. It should also check that the keys are still programmed from `kFunctionKeyTexts`.